The salary package calculation still takes the program-wide tax table values as an argument and names its display figures after window boxes (numGrossSal, numMAns). The worked cases also identify their window by a string. This ties the model to the VB-era windows. The calculation should stand on its own: it should take only setup, inputs and results, report figures in plain terms, and leave the tax table lookup to its callers. The Qt window tests should keep checking the same boxes against the same figures.

Today GrossUpSearch and CalculatePackage require a Module1 and write AnnualTaxable into it, then run TaxTableLookup. A test that only wants the figures therefore has to build a throwaway Module1. PackageDisplay's fields carry box names, and PackageWorkedCase holds the window as a std::string. I am moving the calculation to overloads without Module1 that return the annual taxable amount in the outcome. A separate overload with Module1 does the lookup only when the status is Completed, so window code that relies on the program-wide values keeps working. I am also renaming the display fields to what they mean, salary and taxDue. The worked case now points at a window variant that carries its direction, period and className.

In this Qt test, the data row takes the window name from c.window->className through fromLatin1, so className is probably a plain C string. The gross-up test drops its Module1 and compares numGrossSal and numMAns against d.salary and d.taxDue, still in two-decimal format. Other users of the old field names and the Module1 overloads still need a look.